The test for a wrong reference covers only a reference read from the settings. It does not cover a reference point that the caller sets directly on the fix recorder. For that case we want two things pinned down. A broken reference in the settings must be ignored and must not add another report. When the truth feed becomes available, the recorder must still switch to measuring against it.

The current test writes bad "Ref Lat"/"Ref Lon" values into the statistics. It then calls OnUpdate with kHintOpening and checks that each wrong reference is reported only once. The truth feed wins over the settings reference. Nothing checks what happens once SetFixedReference has given a point. The settings should then not be read at all, so a garbage "Ref Lat=south" must not add to ui.texts. The recorder should report ReferenceKind::Fixed until truth turns on. After that, Figures().kind should be ReferenceKind::Truth, the same precedence the settings path already has.

I am extending the existing test rather than writing a new one. Its state already holds two reported texts, which lets me assert that the count stays at 2 after the bad settings. It also already has the truth toggle. I am renaming the test so it says the truth feed wins over every kind of reference point. I use kSite as the fixed point because the fixture probably already uses it elsewhere. No production code should need to change if SetFixedReference already behaves this way. If a run shows otherwise, the recorder's reference selection will need a look.